When another client edits a file the mount knows, keeping the same size and a time in the same second as our version, the server cannot refuse a save made over it. Its change-stream report is ignored, so the mount overwrites, deletes or renames over the other client's edit. Such reports should make the mount treat the file as possibly changed, so that work is not lost.

The adapter's watch callback only invalidates cached listings that the reported changes affect. Then it forwards the changes. Nothing in the engine learns that a known file was reported changed. Our own uploads also produce reports, so a report alone proves nothing. When size and second match what we uploaded, the versions look identical and the later save goes through over theirs. RemoteChanges now counts reports per path. I want the engine to take a batch of these counts, have Notices separate reports beyond our own requests, and keep only paths whose version this run knows, meaning paths in the ledger's observations. Those paths become doubted. I hold the state only while filtering. The method is noexcept, so an allocation failure only logs a warning and drops the batch.

The adapter must call the engine before invalidating listings, so that the listings fetched afterwards find the doubts. Tests should cover three cases: an append after a same-second edit keeps their content, a queued upload that goes up after the report leaves a conflicted copy, and an unlink or a rename over a doubted file does not destroy it.